The helper that finds a loopback port with nothing listening is copied identically into the test host support code and into a standalone benchmark-style program. I want one shared copy that both use, so the two cannot drift apart and no third copy appears.

Right now two places each define their own portaFechada. One is in the test host file beside HostIFoodTeste. The other sits in an anonymous namespace of a main program, next to segundosCpu. Both open a TCP socket, bind it to loopback on port zero and read back the port the system chose. Then they close the socket and return the port, so a client pointed there should find no server. The iFood simulator source already includes httplib and sys/socket.h, and both users already depend on talvoro::sim. That makes it the natural shared home, rather than making the benchmark include test-support headers.

I declare portaFechada in the sim header, with a comment saying the port is taken from the system and then released. I define it in the sim source, which needs arpa/inet.h, netinet/in.h and unistd.h. I qualify the socket calls with the global scope so they can't clash with names inside the namespace. The test header keeps its existing name through a using-declaration, so urlPortaFechada and other test callers probably need no change. The main program calls sim::portaFechada directly. Its netinet/in.h and sys/socket.h includes can go, but it still needs unistd.h, and the test file drops all three socket headers.

Behaviour stays the same, including the small race where something else takes the port after it is released, and unchecked socket errors. A check should only confirm that a connect to the returned port is refused.